When an export of the catalogue to a text file is stopped with Stop!, the program says nothing. The file it leaves behind holds only the records written before the stop, and its trailer reads like that of a finished export. A partial file can then pass for the whole catalogue. The user should be told that the export was stopped, how many records out of how many were written, and where the file is. The file itself should also say, before its end stamp, that it is incomplete.

Today ExportToText calls ExportCatalogueToText and reports an error only for the NoProgress and Failed outcomes. A Stopped outcome falls through silently, because Stop! is not treated as a failure. The trailer written into the file is the ordinary "...Export end. Stamp: " line, so nothing in it records the stop. The test for stopping after the first record, with the query moved to the third disc beforehand, checks the save dialog, the file's text, including that "Druhý" is missing from it, and the state of the window afterwards, but expects no message. Its current expectation of a blank line followed directly by the end stamp has to change.

For the window I want an informational message rather than an error, since the user asked for the stop. It says "Export bol zastavený.", then the written count against the total, then the file path. The written count comes from result.records. The total is the query's RecordCount when the query is open; otherwise I fall back to result.records so the message never shows nonsense. The writer also needs a line before the stamp, "...Export stopped: 1 of 3 records written." in this case. That line belongs in the export code itself, so the command-line export gets it too. There a Ctrl+C, and likewise a failure, should leave a trailer that explains the state of the file.

In the test, a message is now expected after the save dialog. That makes the message the last prompt shown and the dialog the one before it, so the directory, filter and suffix checks have to look one step further back. The test should pin the exact message text, "1 z 3" included, with the path ending it. It should also check the stopped line placed between the blank line and the end stamp. The position, the enabled controls and the "1 / 3" label stay as they are.